Wide string and character literals throughout the code use the u prefix, which only matches WCHAR when WCHAR is char16_t. On a Windows build where WCHAR is wchar_t, these constants and calls fail to compile. Every WCHAR literal should work whichever type WCHAR is.

Today every WCHAR constant is written as a char16_t literal, for example kDefaultTokenEndpointUrl, kAuthSettingsKey, kTokenEndpointValue, the registry value names read by QuarryConfig and Tracer, and character comparisons such as u'\\'. That only works where WCHAR is char16_t. Where WCHAR is wchar_t, initializing a WCHAR array from u"..." or passing one to StringCchPrintfW or SHRegGetValueW is a type error. I could hard-code the L prefix, but that just moves the problem to the other configuration. So I'll wrap each literal in a WIDE(...) macro, which presumably picks the matching prefix by token pasting. The platform header still needs a look to confirm that it provides WIDE, or to define it there.

The macro has to accept character literals as well as strings, because IsSeparator, ReadModuleName and CreateFolderWithParents compare against single characters. Adjacent literals that get concatenated, like the two halves of the timeout trace format, must each be wrapped so both halves end up with the same prefix. Some lines get long when wrapped, so I'll rewrap them, for instance splitting kDefaultTokenEndpointUrl over two lines and reflowing the DeleteOldLogFiles call. Other WCHAR literals elsewhere, probably including kTraceCategoryNames, need the same treatment. A test should build both configurations and check that the registry value names and the default endpoint still compare equal to their expected text.